The parallel reformat of a large top-level array uses one slice size for both the check pass and the write pass. It has to, because the write pass only starts a slice where a check slice began. The two passes cost different amounts per byte, so each should be able to use its own slice size while giving exactly the same output and result as the sequential reformat. That includes rejected input, which must leave the output untouched and nothing drained. Texts whose record lead could also turn up inside a string should still come out right.

Today `reformat_json_given` builds a single `RoundPlan` from one `slice` size and uses it for both walks. The check round stores each counted slice's starting position in `CheckedSlice::begin`. The callback given after `NoSettle{}` pushes those positions into `starts`. In the write round, a slice whose position is not found by `std::binary_search` in `starts` returns `RecordsEnd::Until` without writing anything. That guard exists because the lead found by `array_element_lead` can also match inside a string. A write slice must therefore only begin where the check confirmed an element. The catch is that write slices have to line up with check slices, so the two sizes cannot differ.

To give each pass its own size I need another way to know that a write slice begins at an element. I want to do it without the check recording positions. Outside strings, a comma followed by `{` can only start an array element, because an object member after a comma begins with a quote. So a lead match outside a string always starts an element of some array, either the top one or a deeper one. Inside a string, the lead's first quote would close that string. The character after that quote then has to be something that may follow a closed string: whitespace, a comma, a colon, `}` or `]`. If the lead's first key begins with anything else, as `{"id":` does, then a match inside a string cannot occur in valid text. I also turn away an empty first key and a lead with nothing after its first quote. I don't need to reason those through.

So I'll write a small predicate over the lead. It skips the `{` and any JSON whitespace, requires a quote, and requires a following character outside that set. When the predicate fails, `reformat_json_given` falls back to `reformat_json`, just as it does when there is no lead. This costs some parallelism on odd texts, but I find it simpler and cheaper than carrying position lists between passes of different granularity. I've only checked that this is enough for valid text. The write pass runs only after the whole check succeeds, so the text is known to be valid by then.

A write slice can still begin at an element of a deeper array. There it writes that array's elements, and since the walk before it will not end at that spot, it should not count. I expect `RoundPlan` and the turn logic to handle that, as they already discard slices the walk did not reach. I still need to look at that path to be sure it holds with the guard gone. With `starts` gone, `CheckedSlice::begin` and its assignment go too, and the callback given after `NoSettle{}` only carries `repeated_key`.

The signature splits `slice` into `check_slice` and `write_slice`. The check's `RoundPlan` is built inside its scope with `check_slice`. The write's plan is built afterwards with `write_slice`. `RoundPlan::worth_it` and `held_cap` both use `write_slice`. The header comment and every caller need the new argument, including the nesting-limit test, which can pass the same size twice.

For tests, the round test should run each slice way with the check slice equal to the write slice and also several times larger. That way the two walks cut the records at different places, and everything must still match the sequential output. The `inside_key` case should become a text whose lead ends inside a key, with later keys holding `,{`. If a slice started there and wrote, it would read the rest as records and end on a string that never closes. This pins down that such a lead falls back to the sequential path and gives the same result.